The test checking that an FTP upload may run longer than the logger's stall watch uses a 2-second stall timeout. That is tight enough that the logger exchange itself could probably trip the watch on a slow or loaded machine, so the test can fail for the wrong reason. It should keep proving that the upload is bounded by its own request time-out, but with comfortable margins.

Right now uploadOutlastsTheStallWatch starts a FakeFtpServer with "delay-final=4" and runs the tool with "--stall-timeout 2". The point is that the server answers the store later than the stall watch allows, and the run must still exit 0 and report "uploaded" as true. The weak spot is the 2-second watch. It covers not only the upload but probably also the whole conversation with LoggerSimulator. If that conversation ever pauses for two seconds, the run fails for a reason unrelated to the upload. The default watch is 30 s, so real use never runs this tight.

I could drop the stall timeout and rely on the 30 s default, but then the server delay would have to exceed 30 s and the test would become very slow. Instead I raise the stall timeout to 8 s, which the logger easily meets, and the server delay to 10 s, so the store answer still clearly outlasts the watch. The test should still pin exit code 0 and "uploaded" true. I'll update the comment to explain the 8 s choice against the 30 s default. The 10 s delay probably still sits inside the upload's own request time-out, but I need to confirm that value before relying on it.